The Help menu's "Check for updates" item is greyed out, and the program never looks for a newer version on its own. Operators find out about new releases only by chance, and installing one means closing the program and losing their place in the open show. The program should check quietly at start-up and speak up only when a newer version exists. A manual check should also say when there is nothing new. Accepting an offer should download and install the update, restart, and reopen the show that was open, without leaving old files beside the program.

Today the main component builds its look and feel, services, controllers and panels, then wires commands and menus. In wireMenus the checkForUpdates hook is left empty on purpose, so the menu shows it disabled. The comment there lists it among the features not yet built, and the header says the updater controller will follow the others. The updater and session-restore pieces now exist under app/updater and app/files. What remains is to own them in MainComponent, feed them the window's dialogs and quit path, and hook them into start-up and the menu.

The updater is a member built in the constructor's initialiser list from an UpdateSetup, the application version and a hook bundle. The setup is a new constructor parameter with an empty default, and it passes down through MainWindow. That way tests can supply their own server, key and program file, while the real program gets the defaults. The hooks come from a makeUpdateHooks function, matching makeShowFileHooks and makeStatusTimerHooks, so the updater never calls the window's dialog helpers directly. showMessage and confirm wrap the modal helpers. showDownloadDialog returns the launched component. quit goes through JUCEApplicationBase::systemRequestedQuit, so the normal close path, with its unsaved-show questions, still runs. I considered letting the updater include the dialog code itself, but that would tie the updater to the UI and make it harder to test.

The order in the constructor matters. First I clear leftovers from a previous update (the old program and the download) through the setup's installer, before anything else in the constructor's body runs. The silent check, checkForUpdates(false), starts after the menus are wired, because it runs on its own thread and its answer may open a dialog. Restoring the saved session cannot happen inline: a show given on the command line has to be opened first, and the window has to be up. So I post restoreSession with callAsync, guarded by a SafePointer in case the component is gone by the time the message runs.

The download dialog can outlive the main component. If the window is closed while the dialog is open, saving the session would touch a deleted object. For that reason saveSessionForRestart also captures a SafePointer and returns Result::ok when the component is gone, since there is no show left to save. The menu hook calls checkForUpdates(true). I also need to update the not-yet-built comments in both files, and include the updater and session headers. Elsewhere, launchDialog gains an EscapeKey option, so the download dialog probably can refuse Escape while it works.

Tests should check several things. Starting with a test server that offers a newer version should bring up the offer, and an equal version should stay silent. A manual check with no update should show its "no update" message. The menu item should now be enabled. A show saved for restart should come back after a start, and it should not override a show opened from the command line; that last case is worth pinning down explicitly. Leftover files should be deleted when the program starts.